The core has no way to tell whether a file on disk has changed, or has been replaced by another file, since it was read. A file's status today gives only existence, size, mode and link details, so a change by another writer that leaves the size alone goes unnoticed. The status should also say which file it is and when it was last written. The in-memory test file system must report these too, so tests can cover the case.

The real backend can fill the new identity and modification-time fields straight from stat. The in-memory fake's status fill copies only existence, size and mode from its Node, though, so it would report zero for both. Every file would then look like the same unchanged file, and no test could exercise change detection. Each Node therefore needs a number saying which file it is and a version marking its last write. Rather than reading a clock, I use two counters held by the fake. nodes_ numbers every Node created, whether through putFile or the create-beside path. writes_ is bumped when a Node is created and on every write, and its value is stored as the Node's version. This keeps results deterministic and strictly increasing, so two writes in quick succession never share a time, which a coarse real clock could not promise. A shared newNode helper keeps both creation sites consistent. I leave device at zero, since the fake is one file system.

The number belongs to the Node and not to the path. So putFile over an existing path, or a temporary file moved into place, shows up as a different file, while a write in place keeps the number and only moves the version. A mode change does not bump the version. Tests should pin these down: a write changes the version but keeps the number, and replacing a path gives a new number. I still need to check that rename moves the Node pointer rather than copying it, so that the number follows the file.